When relationships parts are grouped by their stored bytes, each small entry's compressed bytes are read from the file once to build the grouping key. They are then read a second time when that entry is loaded. The redundant read should go, so that walking many small neighbouring entries costs fewer system calls.

Right now `read_archive_entry` takes only the archive and an index. When the archive has plain headers, it calls `read_plain_entry(*plain, index)`, and that call reads the compressed bytes from the file itself. The relationship graph's `alike_key` has already pulled those same bytes into its key with `read_whole_at`, one call per entry. So a part that gets loaded after keying is read twice. I plan to have `alike_key` draw bytes from a `StoredBytesWindow`, which serves neighbouring entries from a single read. I also want `read_archive_entry` to accept an optional `std::string_view` holding those compressed bytes, so the caller can pass in the tail of the key that it already has.

I am making it a defaulted optional parameter rather than a separate function. Every existing caller keeps compiling and behaves as before, and the check-before-reading and `EntryReader` fallback stay in one place. There is one edge case: when the plain read with the supplied bytes fails, we still fall back to opening the entry normally. Tests should check two things: passing bytes gives the same content and errors as not passing them, and a CRC mismatch in the supplied bytes still ends up as `Io` through the fallback.